When a test PTY read is woken while the host has already written bytes, the wake-up ends the wait and those pending bytes are left unread. Scripted peers then miss data the host actually sent. Pending input should be taken before a wake-up ends the wait.

TestPty::ReceiveUntil polls the master fd and an optional wake fd together. Right now, if poll returns ready and the wake fd has any revents, the loop breaks at once, before it checks whether the master also has POLLIN. When both become ready in the same poll, the data sitting on the master is dropped for this call. ScriptedPeer::ReadUntil then goes on to its stop path and may never see bytes the host already sent. The fix is to break on the wake-up only when fds[0].revents lacks POLLIN. If data is waiting, the loop reads it first. Later iterations still break on the wake as long as the master stays quiet.

I'm keeping the ready <= 0 check ahead of this so that timeouts and EINTR just continue the loop as before. The caller changes with this. In ScriptedPeer::ReadUntil the non-stop path now appends whatever ReceiveUntilWoken returns and loops again. After FStop, an empty chunk from Receive(wanted, 20ms) returns false. The wake fd probably stays readable, so repeated woken calls return quickly once FStop is set. A test should write host data and signal the wake fd before the read starts, then check that the bytes come back rather than an empty string.